Several source and test files no longer follow the project's formatting rules. Lines run past the column limit, `&&` is placed inconsistently, include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter on any of these files therefore churns unrelated lines, and real changes get buried in noise during review. The code, tests included, should be brought to the exact state the formatter produces, so that a formatting pass over the tree changes nothing. Behaviour, messages and test expectations must not change at all.

The file-handling code holds `Systemfehler`, `KeineDatei`, `Lesen`, `Ersetzen`, `StandJetzt` and `ZwischendateienEntfernen`. It has some lines past the column limit. Examples are the EXDEV message, the `::stat` condition in `KeineDatei`, the `::read` call in `Lesen` and the `kZeichen` table in `Ersetzen`. The `eigene` condition in `ZwischendateienEntfernen` puts `&&` at the start of the continuation line. The formatter's style puts binary operators at the end of the line. The test files have the same drift: long `QVERIFY2` and `QTest::newRow` lines, includes out of order such as `support/hauptfenster.h` after `widgets/`, and misaligned trailing comments. Nothing is broken in behaviour. The problem is that every later edit to these files picks up unrelated reformatting.

I want this to be a purely mechanical pass. I run the formatter over the affected files and accept its output unchanged, rather than fixing lines by hand. That way a rerun produces nothing new. In some places this goes the other way: a `PdfWoerter` condition that was wrapped early now fits on one line and gets joined, as does the `Druecke` lambda in `schliessenFragt`.

The awkward spot is `struct stat st {};` and its siblings, `struct stat neu {};` in `Ersetzen`. The formatter reads these as struct definitions and splits the braces over separate lines. That looks odd but compiles to the same value-initialisation. I could reshape the declarations, for instance to an `= {}` initialiser or by dropping the `struct` keyword, so the formatter leaves them compact. But that is a code change, not a formatting change, and it touches a POSIX type where the `struct` keyword helps readability. I keep this pass strictly to formatter output and leave any rewrite of those declarations for a separate, deliberate change.

Some details need a check. String literals must not be split or altered. The EXDEV message and the `kZeichen` alphabet only move to their own line after `QStringLiteral(` or `=`, so the text the user sees and the characters used for temporary names stay byte-for-byte the same. The logic of `ZwischendateienEntfernen` stays the same: the length test against `name.size() + 7` and the ASCII alphanumeric check on the last six characters are only re-indented. Reordering includes is only harmless if each header compiles on its own. `support/hauptfenster.h`, `print/gifpruefung.h`, `QScopeGuard` and `QSpinBox` move. These are probably self-contained, but the build will tell.

The other changed files are test sources. The same formatting goes through them: wrapped `QVERIFY2` calls in `cleanup`, wrapped `QTest::newRow` rows in `datendatei_data`, and the reformatted `Schreibschutz` ternary. The row names, the data and the expected values such as the A4 width of 842 or the colour checks do not change. Any other file that falls outside the formatter's rules gets the same treatment in the same pass, so the tree is consistent in one go.

No new test is needed, because the behaviour is meant to stay the same. What needs confirming is that the project builds and that the existing suite still passes without changes to any expected value. The property worth pinning down is formatting stability: running the formatter again over these files must leave them unchanged. A format check in the build or CI would enforce that, so the drift does not come back.